When the collector sees a shutdown request, it always powers off through a fixed sudo command. The packaged service is meant to ask logind to power off, not to need sudo rights. The power-off command should be settable through the environment variable COMANDO_DESLIGAR, while keeping today's default and today's behaviour around the LEDs and the database flag.

Right now the collector watches solicita_desligamento in configuracoes_sistema. When the flag is set, it writes LED 193 back to "1", clears the flag, and runs the hard-coded sudo power-off. The package's unit can't give the service sudo, so that command is the wrong one for it. The fix is to read COMANDO_DESLIGAR when ConfiguracaoColetor is built, using the shared lerComandoOu helper with "sudo shutdown -h now" as the default. It splits the value into words on spaces and tabs, and an unset or blank value falls back to the default. The site's reboot and power-off actions get the same handling. I'm keeping a plain word split with no shell, so the value is never run through a shell. The shutdown path then runs the configured words in place of the fixed sudo ones.

The test should start the collector with COMANDO_DESLIGAR set to "shutdown -h now" and put the LED at "0". After setting the flag, it should check four things: the fake shutdown recorded "-h now", sudo was never called, the LED is back to "1", and the flag is 0 again. The existing sudo-path test stays as it is and covers the default.